The report/model directory mixes the fr3 file-format layer with the report object model. The format headers (frxErrors, frxFloat, the XML reader/writer/escape/item storage, code page, binary props) should live in their own report/format area, so the model layer depends on them rather than sitting beside them.

This preview-pages source, which handles page numbers and page editing, includes frxErrors.h, frxFloat.h and frxXMLItemStorage.h from report/model. Those headers are low-level format plumbing: error types, float formatting and XML item storage. Beside them in report/model are the model classes such as frxBand, frxEngine and frxReport. I am moving the format headers under report/format. After the move, this file has to point at the new paths. No code changes here, only where the includes come from. frxXMLSerializer.h stays in report/model, since it works with components and the class registry, so it belongs with the model.

Other files need the same path change, because the old paths no longer exist. That covers the serializer, component, object diff, report page, prop table, picture and picture cache sources, the source that uses the expression evaluator, the other preview-pages source, the PDF output, the fuzz harnesses, the build-step generator and the tests. Within each group, I keep the includes sorted alphabetically, so the report/format lines come before the report/model lines. The build is the real check here. Every translation unit should compile, and the existing tests that use frxErrors and frxFloat should pass unchanged. Any stale reference to report/model for these headers should fail to compile.